The sources are not formatted consistently. Some lines run past the usual width, include groups are out of order, and the short switch cases and brace lists sit on single lines. Reformat this test file, and the rest of the code, under one shared layout so reviews show only real edits.

In this caller ID test, the includes break the sorted grouping. QFileInfo sits between gtest and the C headers stdlib.h and unistd.h, so that block is out of order. The expected list in LinesFromTheDeviceBecomeCalls puts each tuple on its own line, which is not how the formatter packs braced initializer lists. The other files have the same kind of drift: long signatures, long WriteProfileString calls, one-line case labels, and out-of-order project includes. Each one is small, but together they make any later diff noisy.

I would rather run the formatter across the whole tree than hand-edit each spot, because hand edits drift apart again. The formatter moves QFileInfo to the end of its include group and packs the first four tuples two per line. Only layout may change. The five expected tuples, their order, and their values stay the same, so the test should pass exactly as before. A build and a test run are enough to confirm that nothing else moved.